The chart always writes its numbers with a point, such as "2000.00 kg" on the value axis and the pie percentages. In German that should read "2000,00 kg". The decimal sign should follow the language the owner chooses, not the C runtime's locale. It should apply on screen, in saved images and in printouts, and it should change whenever the language is switched.

Right now CreateYTitles passes m_min, m_max and m_unit to chartscale::BuildTitles, and nothing in that call says which decimal sign to use. ComputePie builds its share labels the same way. The owner has no means of telling the control which sign to use. I'll give BuildTitles and ComputePie an explicit sign argument. Then the locale can't affect the output, and the existing callers can pass '.'. The sign is stored on the canvas object, m_chartWindow, and not in a new field on CMyChartCtrl, so the control's public data members keep their layout. That works because the canvas is the thing that paints the pie shares. The control's setter forwards the sign to the canvas. CreateYTitles reads it back, and if there is no canvas it falls back to a default point.

The sign is only picked up at the next RecalcChart, because that is where the titles are rebuilt. The tests need to cover several things. Titles should default to '.'. After the sign is set and RecalcChart runs, entries 0, 6 and 11 should carry the new sign, and the canvas should report that sign. Switching from ',' back to '.' should also work. The result panel probably needs to set the sign whenever the language changes.